The skins dialog reads the current skin name, skin folder, text colour and language from a process-wide UI state object. Its tests therefore have to save that global, overwrite it in the fixture's setup and put it back in the destructor. Each dialog a test builds quietly depends on whatever that global holds. I want the dialog to be handed everything it opens on when it is built: its look, the skin and colour in use, and its captions. Tests could then build it directly without touching shared state, and the caller would decide what happens with the result.

Today CSkinsDialog takes only a directory lister and the executable folder. In createControls it reads uiState() to seed its SkinsDialogModel with the skin name, folder and text colour. It gets its texts from languageCode(). choice() falls back to uiState() when no model exists yet. The test fixture copes by stashing uiState() in saved_, writing an Alpha entry with TextColour{1, 2, 3}, and restoring it in the destructor. Any test that builds its own dialog, such as the Enter/Escape loop or the window-lifetime test, inherits that global setup implicitly. The root issue is that the dialog pulls its inputs from hidden shared state instead of receiving them.

I'll give the constructor a DialogLook, a SkinChoice current and SkinsDialogTexts. The look goes to SkinnedSubDialog, which already seems to need a background folder, font, colour and button captions. current_ seeds the model, and choice() returns model_ ? model_->choice() : current_. The texts are stored rather than computed when the controls are created. I considered keeping the global and adding an optional override, but that still leaves two sources of truth. runSkinsDialog should also stop applying the choice itself: applySkinChoice goes away, and the caller stores and applies the result. The main dialog's ui_ member probably takes over from uiState().

In the header, current_ and texts_ now come before model_, which keeps member order in step with the initialiser list. The skins-dialog header also drops its ui_state and profile_store includes. The colour chooser moves behind a shared chooseColour helper, so commdlg.h leaves this file. Callers of runSkinsDialog and applySkinChoice elsewhere still need a look to confirm they now build the look, current choice and texts themselves.

In the test fixture I'll remove saved_ and the setup and teardown of the global. Helpers will build what each dialog needs: the alpha folder under Skins, a look from chooseDialogFont(L"", 6, 1) with English button captions, current() as Alpha with TextColour{1, 2, 3}, and English skinsDialogTexts. The member dialog_ and the per-test dialogs all use them. The existing tests should pin down that the dialog still sizes to its background, opens on Alpha and its colour, and handles Enter/Escape and destruction, all without any global state in place.